The file helpers (readFile, makeDirs, fileExists), along with the JSON writer, base64 and Result, are being moved from the base library to a separate common library. The tests still include "base/files.h" and call base:: names, so they must follow the move to keep building.

This pull route test includes "base/files.h" and checks the resumed download by calling base::readFile on the stored small.gguf. The file utilities now live under common/ in the kesto::common namespace, so the old include and the old qualified name no longer point at the right place. This is a mechanical move. The test's behaviour stays the same: it still expects the second pull to end with the done line and zero retries, and it still compares the file contents with the fixture data.

I am not adding a compatibility alias in base. That would leave two names for the same helper, and the other test files are moving in the same way: the settings, chat store, chat routes and attachment tests also switch files, json_writer and base64 to common. Not everything moves. The ids, json_reader, time and spawner headers stay in base, so I only change what actually moved. After the switch, the build itself is the check that nothing still refers to the old names.